The encounter-category check decides which factions an encounter may involve, and it compares faction ids against bare numbers such as 0, 2, 3 and 4. It also keeps its own private copy of the capital economy rating, a value other files copy too. Readers can't tell which faction each category admits without memorising the numbering. The check should name factions, give the same results as now, and stop carrying its own copy of shared constants.

Right now EncounterCategoryAdmits maps categories to factions with literal ids. Negative categories -1 to -4 admit only the faction equal to -category. Categories 0 and 1 admit everyone. Category 2 admits 2 through 4, category 3 admits 0, 2 and 3, category 4 admits 1 through 4, category 5 admits 0, 3 and 4, and category 6 admits 0, 2 and 4. The file also defines a local kCapitalRating of 6, and other mission and special-ship code defines the same thing. I'm pulling in the shared faction header and rewriting each case with the named faction constants: pirates 0, federation 1, outer rim 2, coalition 3, syndicate 4. The ranges stay ranges, and they only hold if the named ids keep this numeric order.

I'm also dropping the local kCapitalRating. If anything left in this file still uses it, that use needs to switch to the shared capital constant. I'm leaving the negative cases alone, since they work arithmetically on the category. A test should check every category from -4 to 6 against every faction from 0 to 4 and confirm the results match the old tables exactly. It should also confirm out-of-range categories still return false.